A few statements in the GTK dialog code run past the project's line-length limit. They are the two gtk_box_pack_start calls for the Test and Help buttons, and the gtk_message_dialog_new call in ShowMessage is laid out differently from what the project's formatter produces. Several test files have the same kind of drift. Bring these places into line with the formatter's output so that a formatting check passes cleanly and future diffs don't carry unrelated whitespace noise. Behaviour must not change at all.

In BuildDialog, the Test and Help buttons are packed with gtk_box_pack_start calls that each fit on one line, and those lines are longer than the limit the rest of the file respects. The Cancel button's pack_end call nearby already wraps its trailing arguments onto a continuation line. In ShowMessage, gtk_message_dialog_new is broken right after the open parenthesis with a four-space continuation indent. The formatter prefers a different layout: break after the assignment's equals sign, then align the arguments under the opening parenthesis. So the cause is purely layout. The code does not match what the formatter produces.

I re-wrap these statements the way the formatter would. The two pack_start calls keep every argument where it is and let the final 0 drop to a continuation line aligned with the first argument, which matches how the Cancel call already looks. The message dialog call moves to the new style. I could hand-tune something more readable, such as one argument per line, but the next formatter run would undo it. So I simply take the formatter's output. The argument order, the conditionals choosing GTK_MESSAGE_WARNING or GTK_BUTTONS_OK_CANCEL, the "%s" format and the ValidUtf8(WithoutCarriageReturns(text)) call all stay identical.

The same clean-up belongs in the test sources: the SetupDialogTest helpers and tables, the desktop test fixture, the log window test and the launcher test. Those edits only re-wrap lambdas, initializer lists, stream chains, calls, a function body and an if statement. No test needs to change its assertions. The existing tests, such as the setup dialog's mnemonic and button tests, should keep passing unchanged. The real check is that the formatter reports nothing left to fix.